The simulated device root only gets the image's system files copied in. The extension's package is never installed through dpkg, so the device's package database doesn't know about it. The device root should carry the extension installed as a real package, so it looks like a jailbroken device. The --root help text should say so.

Right now the command-line tool fills camera::RunnerOptions with an image path from camera::defaultDeviceImage(). Booting creates a few folders and copies that image over the root. Nothing installs the extension as a package. The boot side is being reworked around a DeviceSource, which carries the image, the package file, its name and a templates folder. bootDeviceRoot then hands off to dpkg for the package. Here that means the options field becomes options.device = camera::defaultDeviceSource() and no longer holds a bare image path. I keep the default lookup in one place so the tool, the tests and the benchmarks all find the same build outputs.

The help text for --root should tell users that the extension's package is installed into the root by dpkg. Anyone inspecting leftovers then knows to expect the package database there. Other callers, such as the startup benchmark and the runner tests, need the same switch. The benchmark also has to pass a version, since bootDeviceRoot now takes one. A test should pin down that booting a fresh root succeeds and leaves the package recorded as installed. Rerunning on an existing root is an edge case that probably needs a look in the package manager.